The company data screen has no place to enter or keep the IBAN that payments go to. Invoices paid by bank transfer need that account to print a HUB-3 payment barcode. It should be editable and saved with the other company data. A wrong IBAN should be explained on screen at once, with a note that such invoices then print without the code.

Right now the company data struct in this header has no field for the account, so neither reading the OPCI row nor saving it touches the ZIRO column. The general-data form also has no field for it. I'm adding a `ziro` string next to the address fields. It also has to be read in procitajOpci, written in zapamtiOpci, shown in prikazi and collected in podaci, and the form needs a ZIRO line edit.

For checking, I'll declare a plain function, `ibanPoruka`, that returns an empty string when the IBAN is valid or absent and a Croatian message otherwise. The form can then put it in a label on every textChanged, and it stays testable without the UI. It reuses compactIban and isValidIban from the payment-codes module rather than a second checksum. It tells apart a well-shaped IBAN with wrong check digits (mod 97) from a wrong shape, so the hint points at the real fault. Blanks inside the IBAN must be accepted. Tests should cover valid, spaced, empty, bad check digits and too short input, and confirm that F9 stores the typed text in OPCI.